The button font size and the window background colour are hardcoded separately in each front end. The Win32 form uses a literal 9 points for the buttons, the Qt form sets 9 too, and each reads the layout table's background colour. Each value should be defined once and used by both front ends and the tests, so the two forms cannot drift apart.

Right now Form1's constructor builds its background brush from layout::kBackColour. layOut() creates the button font with a bare 9 passed to createFont. The Qt side repeats both values. windowFont() calls setPointSize(9), and build() and the Canvas fill with layout::kBackColour. The layout test also hardcodes 9.0 as the expected button size. If someone changes the magic number in one place, the others silently disagree.

I'll give the button size a name, layout::kButtonFontPoints, next to the per-label sizes in the layout table. The background moves to a shared kBackground, which probably lives in a common header both front ends already include; I need to check that Form1 sees it. Every user of the old layout::kBackColour has to switch, including the screen-pixel checks in the layout test. That test should pin lfHeight to -lround(kButtonFontPoints * dpi / 72) for buttons and compare the background pixels against kBackground.argb(). Then the tests follow the constants instead of literals.